Configuration access is split between two abstractions: code takes a Profile and reads and writes with section plus key, while the remote-write code uses a separate settings store. Callers such as customer numbers, the spools, the dialogs and partner labs should share one profile store interface. This would let keys carry their own location and give a single thing to stub in tests.

Today normaliseStored and appendStored take a Profile& and call readString and writeString with section::General and profilekey::Kundennummer every time. The section is passed at each call site even though the key already names the setting. Meanwhile applyRemoteWrite works against a SettingsStore. I am moving everyone onto one ProfileStore whose read and write take just the key. In this header that means the forward declaration and both signatures change from Profile to ProfileStore. The comments about the ";"-separated six-digit list stay as they are. In the implementation, the calls become profile.read(profilekey::Kundennummer) and profile.write(...). appendStored keeps its rule of writing only when the list differs from the old value.

Because this is a cross-cutting rename, I also have to change the spool constructors, SpoolRequest, FeeValueTable::loadFromProfile, loadPartnerLabs, the receipt and contents dialogs, clientPath, and the test StubSpool. The main thing to settle is that keys like Kundennummer and ClientPath still resolve to General; that still needs a look in the key definitions. Tests should confirm that normaliseStored writes even an empty list. They should also confirm that appendStored does not write when the number is already present, and that stored reflects the write result.